Whether a failed step while writing the fee table into the document counts as "the table could not be written" is decided by a per-form list of step numbers. That list sits in each form's feature setup (Kat2, Kat3, Kat4), far from the steps it refers to. Renumbering or adding a step silently breaks the match, and the shared placement steps are handled separately. I want each step that decides whether the fee table reaches the document to declare this where it runs. The user must still get the same message, "Die Gebührentabelle konnte nicht in das Dokument geschrieben werden", for exactly those steps.

Today each form's Formularmerkmale carries a Tabellenschritte list. For Kat4 it is 220, 240, 243, 246, 250, 251, 260, 270, 271, 272, 274, 280 and 400. TabelleSchreiben runs every step through the plain f(nr, …) trap. Probably the trap later compares a failed step number against that list to decide whether the table error applies. The numbers appear twice: once at the call and once in the list. Nothing ties the two together except care. A step that inserts header text and one that only sets bold look identical at the call site, so a reader of TabelleSchreiben cannot tell which failures are fatal to the table.

The cause is that this knowledge lives in configuration rather than at the call. I could keep the lists and add a check that every listed number actually occurs in the code. That still leaves two places to edit and still hides the meaning from whoever reads the step. I would rather mark the step itself: f.Kritisch(nr, Tabellenfehler, lambda) for the steps that matter, and plain f for cosmetic ones. Then the list field goes away from Kat2Merkmale, Kat3Merkmale and Kat4Merkmale. The Tabellenschritte field itself, and whatever in Falle or the base form consults it, still needs a look so nothing reads a now-empty list.

For Kat4 I mark these steps critical: 220 (Tables().Add), 240 and 243 (title cell range and title text), 246 ("Flurstücke"), 250 and 251 (the column header cells and texts), 260 (Gitter.Cols) and 280 (filling each cell). Steps 230, 241, 242, 244, 245, 247 and 252 stay plain, matching the old list. The remaining listed steps, 270 to 274 and 400, get the same treatment where they occur. Kat3 and Kat2 are converted the same way, following their own lists. In Kat3, step 280 (selecting the cell) stays plain while 281 (adding the bookmark) is critical. Steps 250 and 251 in Kat4 and 280 sit inside loops, so the critical mark fires on any iteration, as the number match presumably did before.

The Tabellenfehler string currently lives in the base form file's anonymous namespace. The form files and Abrechnungsdokument::Einfügestelle now need it, so it has to move to a shared declaration. In Gebührenformular::TabellenPlatz, the placement steps get the same mark. These steps are reading and deleting the old table, collapsing the range, or finding the insertion point through Einfügestelle. Einfügestelle receives the message too, so its inner steps can report it. I am not certain those placement step numbers were ever in the per-form lists. Marking them directly makes the placement rule uniform for all forms. Endsequenz's step 400 bookmark setting needs the same check against the old lists.

Behaviour should not otherwise shift. Step numbers stay identical, so existing log output keeps its numbering. The comment stays true: without a new table, later steps fail and are logged while the totals still follow. Every critical step still runs and fails individually, as before.

A test should pin down a few cases per form. A failure injected at a critical step such as 220, 243 or 281 in Kat3 must produce the table error message. A failure at a cosmetic step such as 241, 252 or Kat3's 280 must not. The set of critical step numbers per form should equal the former Tabellenschritte lists, so the conversion loses nothing. A failure in TabellenPlatz, whether through deleting the old table or through Einfügestelle, should also report the same message.